The benchmark's CPU figures for the window's thread are hard to trust. Today it measures the idle window in one long block, before the log, trend and panel are filled and shown, and measures the "everything open" state in a second long block much later. Any slow drift on the machine, such as thermal throttling, background load or frequency scaling, lands entirely on one figure and not the other. That skews the comparison against the under-1 % goal. I want the idle and open figures taken so that such drifts affect both equally, while the total measuring time stays about the same.

Right now the idle CPU share comes from a single `cpuShare(cpuMs)` call made straight after `measureStalls` on the bare window, before the traffic log is filled and the trend is given its readings. The open share is a second `cpuShare(cpuMs)` call made after the views are shown and the stall probe has run. By default `cpuMs` is 60 s, and `BENCH_CPU_S` can change it. So the two numbers come from different minutes of the run, and anything that drifts over that span pushes one number against the other. The idle figure also comes from an empty window, not from a filled window with its views hidden.

I want to interleave the two states instead. I will split the budget into rounds of 10 s, `cpuMs / 10000` of them, clamped to at least one. In each round the views are hidden for 10 s and then shown for 10 s, and each sample is divided by `rounds` so the results are averages. Toggling visibility needs the set of views that `BENCH_ONLY` picked, so I will collect them in a vector of `QWidget*` and show them from that vector rather than calling `show()` on each one directly. Before every sample I run a throwaway one-second `cpuShare(1000)`, so the work of hiding or re-laying out and repainting after a change is not counted. Averaging over many short toggles would cut into the settle time too much, and alternating only once still leaves a linear drift uneven, so 10-second pairs seem a fair balance.

There are some side effects. The total time grows, because each round costs 22 s rather than 20, and a `cpuMs` below 10 s still gets one full round. The printed header has to state the new scheme, so it reports the number of rounds. The idle figure now describes a window holding full data, which is the point. A check should confirm that both averages are still printed in the same line format, and that with `BENCH_ONLY` set only the selected view is toggled.